When a re-index of a damaged table is cut short by damage, it still deletes "spare" chunks. Some of those chunks belong to bodies it never reached, so the later rebuild cannot give those records back whole. A re-index that stops at damage should leave every chunk in place for the rebuild.

Today ReIndexMissing walks the bodies through NextBody and collects the chunks it sees into an Inventory. It then sets aside the unreadable bodies and always calls FindSpareChunks and DropSpareChunks. If the walk ended early because the file is damaged (for example, a zeroed data block in an older-layout table), the inventory only covers bodies up to that point. The chunks of the bodies behind it look unowned and get dropped, even though those bodies are intact and the salvage would need them. So I take Korva_->Failures() before the walk and compare it afterwards. If the count changed, the walk met damage, and I skip finding and dropping spare chunks. Unreadable bodies are still set aside, and NoteDamage still runs.

I use the failure counter rather than trying to infer an early stop from the loop itself. NextBody's false return probably looks the same at a clean end and at a damage stop. The test builds a table with no version record, zeroes its second body block, and re-indexes. The re-index should return -1 with one damage message and leave the chunk count unchanged. After Salvage and a re-index, CheckTable should give back every record except those in the zeroed block, and the table should be sound.